Every successor generator on a lifted task prepares each schema's join again at first use. That means re-deriving the join precondition, choosing the literal to start from, ordering literals and building the tests. With several generators on one task, the same work repeats for each one, and none of it is accounted for. Each schema's join should be prepared once per task and reused by every generator on that task. The time spent preparing should be measurable, so an expansion that prepares joins can be charged more than one that finds them ready.

Right now `SchemaJoins` keeps a set of per-schema vectors: `m_preconditions`, `m_moved`, `m_joined`, `m_tests`, `m_joins`, `m_filters`, `m_keyed`, `m_predicates`, `m_unjoined` and `m_memos`, plus an `m_prepared` flag vector. `prepare` fills these the first time a schema is joined. Most of that result depends only on the task and the schema index: the join precondition, the unjoined shortcut, the `ConditionMatcher` with its literal order, the moved literals and their tests, the keyed flag, the list of predicates the join reads, and the memo patterns. Only a few things are tied to one generator. These are the filters added to that generator's `AtomSet`, the `BindingMemo` it fills per state, and the sizing of `m_seen_in` and `m_has_atoms`. Because the two kinds are mixed, each generator redoes the task-level work.

I plan to move the task-level part into a `PreparedJoin` struct. A `PreparedJoins` object, sized to the number of schemas, creates these lazily in `get` and times each preparation so the total is available through `preparing()`. `SchemaJoins` takes a `shared_ptr` to that object. The old `prepare` becomes `PreparedJoins::prepare`, which builds and returns a `unique_ptr<PreparedJoin>`.

On the generator side, `attach` does the per-generator part. It calls `add_filters(atoms)` on the shared matcher unless the join is unjoined, which matches today's early return before filters are added. It builds a fresh `BindingMemo` from the stored patterns, using the same `arity() > 0` flag. It grows `m_seen_in` and `m_has_atoms` for every predicate in `join.predicates`. Finally it stores a raw pointer in `m_joins[i]`, and a null pointer now means the schema is not attached yet.

I keep the `unique_ptr` for a reason. The tests and the matcher point into `precondition`, `moved` and `joined`, so those have to live at a fixed address. Heap-allocating each `PreparedJoin` keeps the addresses stable even though ownership sits in a vector. It also means `m_joins[i]` stays valid for as long as the shared `PreparedJoins` lives, which the `shared_ptr` guarantees.

I considered caching the prepared joins on the task itself. That would tie the cache's lifetime and its timing to the task, whereas a shared object passed in by the caller lets the generators choose to share. There is a subtle point: the tests remember atom numbers they looked up in the task's registry. That state is shared across generators, so this only works because generators use a task one at a time, which the class comment needs to say plainly. The predicate list used to be built together with the resizing of `seen`. It is now built at preparation time and replayed at attach time, so a second generator still gets correctly sized bitsets.

Several other places need updating. Every caller that used `m_prepared[i]` plus `prepare` must now check for a null `m_joins[i]` and call `attach`. Every read of the old per-schema vectors, such as `m_unjoined[i]`, `m_tests[i]` and `m_keyed[i]`, must go through the `PreparedJoin`. Whoever constructs `SchemaJoins` must create or share a `PreparedJoins` per task and probably report `preparing()` to the cost accounting. The header needs `<memory>` and `<chrono>`.

Tests should check the following:
- Two generators on one task prepare each schema only once, so the total preparation time grows only on the first join.
- Both generators produce the same applicable bindings as before.
- A generator attaching second still has working filters on its own `AtomSet`.
- A generator attaching second still skips a schema when a predicate the join reads has no atoms.
- Unjoined schemas and zero-arity schemas behave as before.